The test suite checks several behaviours more than once, which makes it slower to read and more work to keep in step with the code. The number-format test should stay focused on showing that the current locale is read at every call, without re-checking unrelated fallback behaviour.

ReadsTheCurrentLocaleAtEveryCall switches LC_ALL, including to fr_FR.UTF-8, and checks that formatPercent and formatCurrency follow each switch. It then loops over "C", "POSIX" and "xx_YY.UTF-8" and expects the plain "-5%" and "-$4.20" output. That loop tests a second thing: what happens with an unknown or neutral locale. It adds nothing to the "read at every call" claim that the fr_FR switch does not already prove. I am doing the same kind of trimming across the suite, such as the duplicate hex checks in the colour tests and the separate re-read test for currentLocaleId.

I will delete the loop and leave the fr_FR expectations exactly as they are. One thing still needs a look before I cut it. The fallback for C, POSIX and unrecognised locale names should probably stay pinned somewhere, ideally in a test whose name says so. If nothing else covers it, I should move the loop there rather than lose it.